Sheet windows opened from another window currently act as independent top-level windows. They can fall behind their owner and each gets its own taskbar entry. When a sheet window has an owner, it should stay above that owner and not show up separately in the taskbar. It should still be sizable and keep the usual title-bar buttons.

Right now SheetWindow hands Qt::Window to its QDialog base no matter what the parent is. The window system treats it as an unrelated top-level window, so it never gets marked as belonging to its parent. Under X11 that means no WM_TRANSIENT_FOR. Plain Qt::Dialog would give the owned behaviour, but it drops the min/max buttons a sizable sheet needs. So I'll combine Qt::Dialog with the title, system-menu, min/max and close hints. When there is no owner, a dialog type makes no sense, so I'll keep Qt::Window there.

I'll put this choice in one helper in the platform header rather than inline in SheetWindow. Other owned windows can then share it, and those call sites probably deserve a look. The header needs to include Qt for the flags type. Tests should pin both cases: a null owner gets exactly Qt::Window, and a real owner gets a Dialog-type window with each of those hints set.